The comments on StandaloneProgram leave out what happens once the program has ended and been reaped, and what quit returns when someone else has reaped the child. Callers need this spelled out so they can trust isRunning and read quit's -1 correctly.

Today the comment on isRunning only says the program was started and has not ended. For quit, it documents the exit code, 128 plus the signal number, and -1 for "never started" or "did not end in time". Two cases are missing. The first is that an ended program is reaped and never signalled again, which matters because its pid may be reused by an unrelated process. The second is that when the child has already been reaped elsewhere, for example by a SIGCHLD handler or a waitpid(-1) in other code, the program cannot recover its status and quit returns -1. I am only changing the wording of these two comments, keeping the existing return values. The implementation of isRunning and quit probably already behaves this way, but I still need to confirm that it stops signalling after reaping and returns -1 when waitpid fails with ECHILD.

A test should check two things. First, after the program ends, isRunning is false and quit returns the same code on repeated calls. Second, when the child is reaped externally, quit returns -1 and sends no signal.